When the learner presses Save in the dubious-keys dialog and the entry is refused, the error appears only as red text in a plain label. Screen reader users are not told that anything went wrong. A refused Save should read the error aloud every time, the same way the course-language dialog now does.

Right now DubiousKeysDialog builds a red, centred QLabel and subscribes it to controller_.errorText, which only sets the label's text. When submit() calls onSubmit() and gets false, nothing else happens. The keyboard focus stays on the Save button, so nothing reaches the screen reader. ChangeCourseLanguageDialog is being moved onto the shared refusal helpers for this same problem: the refusal is an AnnouncementField, it is filled through showRefusal, and a refused submit calls announceRefusal so the message takes the focus. I'll reuse those helpers and not patch the label by hand, so the dialogs stay consistent.

I'll keep the field as a member, message_, because submit() needs it. I'll call announceRefusal in submit()'s else branch. Announcing on every refusal, not only when errorText changes, matters because a repeated refusal with the same text still has to be read. The header has to declare the member as well. A test should pin down that each refused Save, including a second identical one, moves the focus to the refusal text, and that a valid Save still pops the dialog.